A silent installation that completes but leaves a file to be replaced at the next start says nothing about it. With no done page, the user never learns that a restart is needed to finish. Silent runs should report this, using the package's own restart text, and still end as done.

At present RunSilent returns TSilentExit::Done as soon as the result of RunInstallation reports completed. It never looks at rebootNeeded. The interactive flow presumably tells the user on its done page, but the silent flow has no such page, so the information is lost. I plan to send a warning through the session's messenger when rebootNeeded is set. The text will be UI string 47, read from the package's Ui() so that a package can override it. I prefer this to a fixed English message because the package already owns that wording. The exit code stays Done, since the installation did finish and a restart is not a failure.

The test needs a real pending replacement. I create a folder with content at the place where a.txt must go. That target probably cannot be replaced right away, so it is queued for the next start. I override string 47 so the check is exact. The test asserts three things: the exit is Done, the scripted messenger records exactly one warning with that override text, and the pending-operations file under the sandbox roots holds exactly one entry.